When a questionnaire is appended while the caller already holds the identifier lock, the code that fills in the new record's fields never learns which identifier the record will get. An import has to write its entry in the list of imported questionnaires together with the record, so it needs that identifier while the record is still being filled in.

Today the lock-holding overload of appendQuestionnaire sets the ID field to the next free value, calls fillFields with no arguments, and then posts. The identifier is known only once the function returns, and by then the record has already been posted. An import needs to record its entry in the list of imported questionnaires as part of the same fill, so the callback has to receive the id. I could return to the caller first and add the entry afterwards, but then the entry is no longer written with the record, and a failure in between would leave the two out of step. Passing the id into fillFields keeps everything inside the existing try block, where a failure rolls back both.

I am changing the callback type to std::function<void(int32_t id)> only on the lock-holding overload and updating its header comment to explain why. The overload that takes the lock itself keeps its no-argument callback and wraps it in a lambda that ignores the id, so its callers stay unchanged. Any other callers of the lock-holding overload probably need their lambdas updated, and I should check for them. A test should confirm that the id given to fillFields matches both the returned id and the ID field that gets posted.